Nearest-colour look-up against a 256-entry palette is slow on cache misses. For every colour the memory of recent answers cannot serve, it measures the distance to every candidate entry of that colour's cell, even when a close match turns up early and the rest cannot possibly beat it.

I want cache misses to do less work. The results must stay exactly the same as a full search: squared red-green-blue distance, with the lowest index winning a tie. This look-up runs once per pixel, so the cost of a miss sets the speed of whole-image conversion.

Today `CandidatesFor` builds each cell's list once. It keeps every palette index whose near distance to the cell is no greater than `best_far`, the smallest far distance over all entries. It stores those indices as plain bytes in index order. `Lookup` then walks the whole list. For each index it fetches `palette_[i]` and calls `ColorDistance`, and it relies on the index order plus a strict `<` to keep the lowest index on a tie. Nothing lets it stop early, so every miss pays for the full candidate list.

My plan is to have each candidate carry its near distance, its index and its colour, and to sort each cell's list by near distance. `Lookup` can then stop as soon as a candidate's near distance exceeds the best distance found so far, because no later entry can win or tie. The stop has to be a strict `>`: an entry whose near distance equals the best distance could still tie and have a lower index. Once the list is no longer in index order, the strict `<` no longer settles ties correctly. So the comparison must also accept an equal distance when `candidate.index < best`. I will use `std::stable_sort` so that equal near distances stay in index order, although the explicit tie-break is what guarantees correctness. Keeping r, g and b inside the candidate avoids a second indirection through `palette_`. I will compute the squared distance inline, and that must match what `ColorDistance` computes, which I should confirm. The first candidate can never trigger the stop, because `best_distance` starts at the largest int.

The header needs the new candidate struct, the new return type of `CandidatesFor`, the new element type of `cell_candidates_`, and an updated class comment. A test should compare `Lookup` against a brute-force search over many colours. It should cover a palette with duplicate and equidistant entries, so that the lowest-index rule is checked after the reordering, and colours on cell boundaries.